On smaller displays, such as a 1024-pixel-wide screen or a laptop with a tall taskbar, the main window and the antenna editor do not fit. The main window is placed at a fixed spot computed from a hard-coded 640×480 size, and the antenna editor's panes insist on widths that overflow narrow screens. The title bar or bottom buttons can end up off-screen, where the user cannot reach them. Both windows should open fully inside the usable area of the screen they appear on, whatever window frame the desktop draws around them.

Right now the main window's minimum size is hard-coded to 800×560, and its position comes from CentredPosition. That function takes a screen size and centres a 640×480 box, adding a fixed 23-pixel offset. Neither the window's real size hint nor the available geometry (which excludes docks and taskbars) is used, and the frame is never considered. So a larger window or a thicker title bar can spill past the screen edge.

I want to replace CentredPosition with placeOn(QRect available). It measures the frame as the margins between frameGeometry and geometry and passes the screen rect, sizeHint, minimumSize and that frame to a shared placement routine, Ui_PlaceWindow, in the window-placement helper. The minimum size becomes a constant, kMinimumSize, shared with that code. Before the window is mapped, the frame margins are usually zero. In that case I fall back to kUiFrameAllowance rather than assume no frame at all. The real frame is known only after the window manager decorates the window, so on the first showEvent I set placedOnce_ and start a 500 ms single-shot timer. If frameGeometry is then not contained in the screen's available geometry, I place the window again. Doing this only once avoids fighting the user's later moves. The timer is tied to this, so it is dropped if the window is destroyed first.

The header needs the new member and declarations, and callers of CentredPosition need updating. The antenna editor's minimum pane widths drop to 320 and 280 so that it also fits 1024 pixels. Tests should pin Ui_PlaceWindow: the result stays inside the available area including the frame, the size is clamped to at least the minimum, and it works with a zero frame and with an oversized frame.